The matrix router's routing model now belongs to each router's session, not to the main window, and it lives only as long as that window. The comments in the matrix state header still say the main window keeps this model for the whole run. That misleads anyone reading about ownership and lifetime, so they should be brought in line with how things work now.

The header comments still say the main window keeps m_eMatrixState, m_matrix_input, m_matrix_route and m_matrix_lock, and that MatrixModel lasts the whole run. Elsewhere, the function page now asks the panel to Act on named actions ("matrix.all", "matrix.route", "matrix.lock") instead of changing the model itself. A MatrixSession built on DeviceSession holds m_model, sends the text and records changes. The fixture also reaches the model through panel()->Session().MutableModel() and sets up several routers. So each router has its own model, held by its session while the window lives. The comments now describe a different owner and a different lifetime.

This file needs only comment edits, with no change to MatrixModel's fields or to the declarations near it. I'll rewrite the top paragraph and the struct comment to say the session keeps the model. The comment should make clear the model does not outlive the window, so nobody expects routing state to carry over. There is nothing new to test here. Existing tests already cover session ownership through the panel.